A code-page (Cp1252) INI file can come back wrong after one save and reload. If the bytes that are not valid UTF-8 are dropped on save, such as a repeated section's header, the remaining code-page bytes can form valid UTF-8. The next load then reads them as different characters, so "Ã´" becomes "ô". Saving should keep every value intact across a reload.

For a file loaded as Cp1252, SaveToText converts the UTF-8 text to the code page with Utf8ToCp1252. It writes that result, after any byte order mark the file began with, whenever converting it back with Cp1252ToUtf8 gives the same text. Otherwise it falls back to UTF-8. That check only asks whether characters would be lost. It never asks how the written bytes will be detected next time. In a case like "[A]\nk=\xC3\xB4\n[a]\x81\n", the \x81 is what made the file Cp1252. Once that byte is gone, the code-page bytes \xC3\xB4 are valid UTF-8 and reload as "ô".

I add one more condition for keeping the code page. Either the code-page bytes equal the UTF-8 text, which probably means plain ASCII that reads the same either way, or IsValidUtf8 rejects them. In every other case I write UTF-8. The mark handling stays as it is. A test should load that text, confirm it is Cp1252 and that k is "Ã´", then save and reload and check that k is still "Ã´".